Shutting down the window layer depends on optional callbacks. These are the callbacks for selecting the previous graphics state and for stopping hardcopy output. If nobody has registered them, closing a window quietly skips those steps. Shutdown also frees system libraries that the window layer no longer really loads. Closing should always stop any hardcopy output and restore the graphics selection before it releases drawing objects. It should no longer touch library handles that mean nothing here. Teardown needs to be reliable and not depend on whether someone happened to fill in the hooks.

Today yyshutdown drops the bitmap and region and then calls window_hooks.graphics_select_previous, but only if that hook is set. Only after that does it release the font, pen and palette. windowclose stops hardcopy through window_hooks.hardcopy_stop, again only if the hook is set. Whether either step runs therefore depends on some other part of the program having installed the hook. If the hooks are missing, objects may be deleted while they are still selected, or a hardcopy job may be left open. Step 6 also loops over hImgLib, hHelpLib and hEmailLib and calls os_free_library on them. Root window creation no longer loads these libraries, and their fields are going away from WindowTable, so that loop has to go. Gradients and mail still fall back to pGradientFill and pMAPISendMail set to zero.

I could keep the hooks and make sure they are always installed. Calling the graphics and hardcopy code directly is simpler, though. The other window sources already move to yywinselectprevious, yywinselectcurrent and yywinsetup from the graphics gdi header, and to yyfntsiz, so I include that header and call yywinselectprevious in the same position. For hardcopy I call igrhardcopy("S") ahead of the metafile hook. That makes the hardcopy header a dependency of this file. The local ix helper is now a shared constexpr next to valid_slot in the state header, so I remove the duplicate here to avoid a clash.

The edge case is shutdown with no graphics selection active. yywinselectprevious and igrhardcopy("S") must both do nothing harmlessly in that state, and I still need to check that. A test should close a window with no hooks registered and confirm that hardcopy is stopped. It should also confirm that the previous selection is restored before the font and pen are deleted, and that shutting down twice does no harm.